The app needs to let the user pick where to save a file. The platform proposes a file name, and there is an overwrite check. Today the dialog facility can only pick a folder or open files. Save needs to exist on both backends. Under automation, a save answer should come from the same scripted queue that folder answers use, so a test can script a mix of both.

Automated tests of the reminder feature also need a way to shorten the time between reminder passes. That way, several passes can run inside one test.

The automation dialog class, DialogosDeAutomacao, answers escolher_pasta by taking the first line from a JSONL queue. That line is parsed strictly, and the result is either a path, null for a cancel, or an object with an "erro" field that becomes a thrown Erro. A save dialog gives the same kind of answer: one optional path, or a failure carrying text. So I want salvar_arquivo to share that logic. The plan is to move the body of escolher_pasta into a private tirar_caminho and have both methods call it. A second queue would be the other option, but it would force a test to know which dialog fires first, and one ordered queue mirrors what a user actually sees.

The interface gets a pure virtual salvar_arquivo(nome). Its comment says the name is proposed, the platform supplies its own title, folder and filters, nullopt means cancel, and Erro carries the facility's text. On GTK I follow escolher_pasta: refuse to run on the main thread, post a native chooser in SAVE mode with the current name set and overwrite confirmation on, then block on a future. The shared ao_responder currently hard-codes the folder message for a non-local choice. I'll add a nao_local field to Espera so save can report "O local escolhido não é um arquivo deste computador." Any other implementations of the interface, such as test fakes, probably need the new override too, and I still need to check for them.

For the reminders, RespostasDeAutomacao gains intervalo_avisos, an optional milliseconds value read from COFRE_AUTOMACAO_AVISOS_S, and only when automation is on. I parse with strtod and accept the value only if the whole string is consumed and it lies strictly between 0 and 86400. That rejects "0", "-1", "2s", the empty string, and "nan", because the comparisons are false for NaN. "1e9" falls above the cap. The value is seconds times 1000, cast to long long, so "0.5" becomes 500 ms.

The automation tests should pin down the shared queue. One test reads a queue holding a path, then null, then a folder path, then an error object. Two saves give the path and then nullopt, the folder pick gets the third line, and a final save throws Erro with exactly "Não é local". That proves both methods pull from one queue in order.

A table-driven test covers the interval for each input string. It checks that the flag-off call always returns nothing, and that unsetting the variable returns nothing under the flag. In the same file, an escolher_arquivos expectation just needs reflowing to fit the line length.